The product maintenance window has two problems. If it is closed and then asked for again right away, before Qt has actually deleted it, the same dying window comes back, appears briefly and then disappears. "Is it open?" also answers yes during that gap. Separately, this window is built on its own and does not look like the other maintenance windows. Its command buttons have no icons, and read-only entry boxes look the same as editable ones. Reopening should always give a window that stays, and this window should share the common maintenance look.

The window sets `WA_DeleteOnClose`, so closing it only schedules a deferred delete. Until that delete runs, the `QPointer` returned by `instancia()` is still non-null. `Instancia()` then reuses the pointer and brings the window to the front. `Abierta()` returns `!isNull()`, so it reports the window as open. When the event loop processes the posted delete, the window that was just shown is destroyed. The pointer only tells me whether the object exists; it cannot tell me whether the window has been closed.

I'll add a `cerrada_` member, default false, declared in the class. `closeEvent` sets it at the very end, after `CancelarCambios`, `RestaurarComandos` and `CerrarTodo`, right before accepting. `Instancia()` creates a new window when the pointer is null or the window is marked closed. `Abierta()` requires both a live pointer and no mark. I considered nulling the `QPointer` inside `closeEvent` instead, but the flag keeps `Abierta()` and `Instancia()` agreeing without reaching into the namespace-level holder. The old object still gets deleted on its own schedule. I still need to check that its destruction does not undo shared state the new window has already set up, such as the `Dte()` commands and recordsets. The test should check exactly that.

For the look, the shared maintenance form already keeps an icon table and a style sheet in an anonymous namespace. A standalone window cannot use them there, so they need to be reachable as static members of `frmMantenimiento`: `IconoBoton` and `Estilo`. I want to reuse those rather than copy the sheet or icon mapping into this file, so the windows cannot drift apart. The eight buttons are in the same order as `AccionMant`, so a `static_cast` of the loop index picks the icon. That assumption deserves a quick check against the enum. The constructor applies the sheet with `setStyleSheet`. In the shared sheet I also fix the password mask character to "*". That does not matter here, but the users window test pins it down.

The sheet selects on the `readOnly` property. Qt does not re-evaluate property selectors when the property changes. So in `SetEntrada`, after `setReadOnly`, each box has to be unpolished and polished again through its `style()`, which needs `<QStyle>`. Without that, the shading would stick to whatever state the box had at construction.

I am also dropping the `&` mnemonics from the field labels and button captions, probably so they read the same as the other maintenance windows. There is one side effect: the labels no longer provide Alt shortcuts to their buddies. Enter-as-Tab still moves between fields. I should make sure nothing, tests included, looks these buttons up by their old caption text.

The test should close the window and then ask for the instance again before delivering deferred deletes. It checks that a different object comes back. After `sendPostedEvents` with `DeferredDelete`, the old pointer must be null, `Abierta()` true, and the product grid in the new window must still hold all three products. Meanwhile, the users window changes alongside: toggling "Sin contraseña" should only adjust the password box, not rerun the whole state switch that could enable the deactivated flag for a user being created. Its test pins that down and checks the masked display.